The main window's save writes the settings database and then both plugin sources in one storage call, and the sources get written even when the database part failed. Storage is also tied to the plugin writer. Worse, nothing stops a second editor from saving between the moment we read the stored configuration and the moment we write ours, and we have no cheap way to notice that someone else saved at all. I want storage to be plain database access, and I want a save that sees exactly what is stored, keeps it stable until we commit, and can tell when another program has committed. Then the editing session can ask before overwriting someone else's work.

Right now every write operation on vloxBuildTarnekStruct goes through WriteInTransaction, which opens its own IMMEDIATE transaction, runs the statements and commits. A failure rolls back and shows a warning through the sink. SaveAll sits on top of that. It takes an xpBaseStruct writer, runs the database part (SaveDatabase), then writes both plugin sources no matter whether that part committed. That is why the header includes xpBaseStruct.h, and it is why plugin-source policy lives in a class that should only know about SQLite.

The missing piece is a lock that spans more than one operation. An editing session that wants to compare its working copy with what is stored, decide, and then save must re-read and write inside a single write lock. Otherwise another editor can commit in the gap and be silently overwritten. I also need a way to learn that another connection committed without reloading everything. SQLite's PRAGMA data_version does exactly that: it changes on other connections' commits and never on our own.

I considered handing a Transaction to callers, or adding combined write methods. Both would duplicate SaveDatabase, SaveTier and the rest. Instead the class holds an optional outer IMMEDIATE transaction in a writeTransaction_ member. While it exists, WriteInTransaction runs each operation inside a savepoint. The existing methods keep their signatures, each still succeeds or fails as a whole, and probably a failed one only unwinds its own savepoint while the outer transaction stays usable. The new calls behave as follows. BeginWrite throws DatabaseError when the database is read-only as damaged, or when the connection or lock fails. CommitWrite returns false when nothing was begun; on a failed commit it resets the transaction (rolling back what is left), warns through the sink, and returns false. RollbackWrite just drops the transaction. CloseDatabase has to reset the transaction before the connection so its destructor runs against a live database.

With SaveAll gone, the xpBaseStruct include and that declaration leave this header. The header gains <cstdint> for the version value and a forward declaration of SQLite::Transaction. The class comment should now describe the savepoint case and say the plugin sources belong to the editing session. The main window's callers of SaveAll and its model ownership move to that session; those call sites still need a look to be sure none remain.

Tests should pin down several things:
- A failing write inside a begun write returns false, and the outer transaction still commits the earlier writes.
- RollbackWrite discards everything written since BeginWrite.
- CommitWrite without BeginWrite returns false.
- Closing during a write leaves nothing committed.
- DataVersion stays the same across our own commit and changes after a second connection commits.
- BeginWrite on a second connection while the first holds the lock throws DatabaseError once the busy timeout runs out.